`ventbox-cli calc` is hard to use from scripts. It has no help of its own. A mistyped option such as `--formt` is quietly taken as a field text and then fails as a bad number. `--sep` accepts any single byte, even a digit, a letter, a space or a sign, which makes the number rules ambiguous. JSON output lacks a final line end. A failed write to standard output still lets the design be saved. When anything fails, the user is not told which file was left unsaved.

Right now `parse` treats every argument before "--" that is not a known option as a field text. A typo like `--formt json` therefore turns into two field texts, and the user gets a calculation error about a number instead of a usage error. There is also no `--help`: the only usage text calc can give is `kUsage`, and it appears only after a mistake. I want `--help` and `-h` to print `kUsage`, a short description of each option and the field help, then exit 0. I also want any other word starting with "--" before "--" to be rejected with exit 2. A word with a single leading dash, such as "-5", has to stay a field text, because negative numbers are valid input. Only the double dash marks an option.

The `--sep` check only tests `value.size() != 1`. That lets through digits, letters, blanks, '+' and '-', and each of those already means something to the number rules. It also lets through a single non-ASCII byte, which not every output format can carry. I'll write a small predicate that accepts only printable ASCII that is neither a digit nor a letter, and also rejects '+' and '-'. The error text will say exactly that. I prefer a whitelist by character class to listing a few bad characters, because it also rules out control bytes and high bytes.

Error messages currently echo the user's text as is. A format name or an unknown option containing a line break would then break the one-line message shape. Those echoes should go through `oneLine`, the same way the other commands are moving to it.

The bigger issue is output failure. `main` now writes through a `FileOutputBuffer` with badbit exceptions, so `out.flush()` here can throw an `OutputError`. Today the code flushes and then saves whenever the calculation went well. Under the new buffer, a failed flush would escape as an exception, skip the save, and reach `main`'s generic handler. The intent I want is more precise than that. The results have to reach their reader before anything is saved, because a script that lost the output should not find a saved file it never saw. So I catch the flush failure and record it through `failureLine`, and I save only when nothing has failed so far. A single `optional` failure isn't enough any more, because a calculation error and a write error, or a save error, can now both need reporting. I'll collect them in a vector and print each on its own line. When a save name was given and anything failed, I'll add a line naming the file that was not written, using `designFilePath` with the same folder the save would have used. That means computing the folder once, before the save.

JSON output also needs a trailing newline so it ends like the other formats and works cleanly in a shell pipeline. I'll add it in calc rather than inside `writeJson`, since show probably arranges its own JSON arrays with `writeJson`, and a newline there would break that.

Tests should pin down several things. `--help` and `-h` go to standard output with status 0, even when other arguments follow. `--sep .` and `--sep ,` are accepted, while `--sep 5`, `a`, `+`, `-`, a space and a two-byte value give status 2. `--bogus` is a usage error, "-5" is still read as a field, and "--bogus" after "--" is a field. JSON output ends with a line end. A failed calculation with `--save` exits 1, writes no file and prints the "not saved:" line. A forced write failure on standard output must leave no design file behind.